The screen-reader test for the two lists drives its own Python AT-SPI script. It builds a shell command with the script inline in single quotes, calls popen itself, and reads the output line by line so it can react to "do=" requests while the script runs. Every other accessibility test goes through the shared runner. This one should do the same, and still act on each "do=" step as it arrives, so that script handling lives in one place.

Today the test in ListsForScreenReaders passes kReadLists to "python3 -c" inside single quotes. It runs it under its own timeout of 200, appends the pid, the step list and the phrases label, and reads the output through fgets into an 8192-byte buffer. On each line starting with "do=" it trims the line ending and posts Step to the UI thread with CallAfter. Because the script is inlined in quotes, it cannot safely contain a quote. It also carries its own import of sys, time, gi, Atspi and GLib.

The shared RunAccessibilityScript already writes the script to a temporary file after a prelude. It passes each argument single-quoted and collects the output, but only as a whole, through fread. That is why this test could not use it before.

I extend the runner with an optional per-line callback. Inside, it uses fgets with a trailing newline stripped, and it runs python with -u so lines arrive as printed rather than when the pipe buffer fills. With that in place the test calls the runner with three arguments (pid, step list, phrases) and a lambda that posts Step on "do=" lines. The lambda strips only the "do=" prefix, since the runner already drops the newline. The imports in kReadLists go away, on the assumption that the prelude provides them. I still need to check that the prelude imports time and GLib, not only Atspi. The timeout becomes the runner's 120 instead of 200, which still fits inside the test's 240 wait. Other callers pass no callback and behave as before. The test should still pin down that each requested step is answered and the table reports the expected active rows and names.